Every text form field (the editable one and the filled one with hint and icon) repeats the same setup for its line edit: label, accessible names, object name, password echo mode and editor installation. This is easy to let drift. The fields should share one setup path so they stay consistent.

Today `EditCustomTextFormField` and `CustomTextFormField` each call `setLabel`, `setAccessibleName` on the field and on the line edit, set the object name to "editor", switch to `QLineEdit::Password` when `obscureText` is set, and call `setEditor`. Only then does each call `bindLineEdit(field, lineEdit, hint)`, which wires up the placeholder hint. These duplicated blocks can drift apart. The hint helper also reads `field->label()` to decide the initial placeholder, so it depends on the label having been set first. That ordering is implicit.

I'll move the label, accessibility, object name, echo mode and editor steps into `bindLineEdit` itself. Its signature gains the label and an `obscureText` flag, so the label is always set before the hint logic reads it. In the edit field I pass an empty hint, which keeps its behaviour as before. `setErrorText` stays in the constructors. So does `setEnabled`, which now runs after the binding rather than before it, and the filled field's `setTrailing` icon. Any other callers of `bindLineEdit` probably need updating and still need a look. A test should check the label, the accessible names, the "editor" object name, the password mode, and the placeholder shown only when the label floats.